When a disk tool (save image, restore image, complete erase) cannot open the chosen device, the user sees either a bare generic "cannot open" line or the job's own reason alone, never both. The message also looks like any other notice rather than an error. The search-start dialog has the same problem. The message should always lead with the short open-error text, then name the device and give the reason. If no reason is known, it should still say which device could not be opened. It should be presented as an error, so users can tell what failed and why.

Today `ShowOpenFailure` takes only the job. It reads `job.OpenFailureText()` and shows it through `MessageBoxText`. When that text is empty it falls back to `DiskToolOpenErrorText()`. So the user gets the job's reason without the short heading, or the heading without any reason, and never the device path. `RunCompleteErase` has the same split: one branch joins the open-error text with `message`, the next shows `message` alone. Both go through the plain `MessageBoxText`, which does not mark them as errors.

The fix is to make the message a fixed shape: short text on the first line, detail on the second. The detail is the job's reason when there is one. Otherwise it is the device path followed by ": 開けません". That means `ShowOpenFailure` needs to know what it tried to open, so it takes a `what` string. All three callers pass `choice.devicePath`. I'm using `ErrorBox` with a null owner for these; the search-start dialog also uses `ErrorBox`, with its parent widget as owner, and now builds the same two-line shape with the source and reason. I keep the follow-up `DiskToolAbortedText()` notice as a separate `MessageBoxText`, because it reports an outcome rather than the error.

I could leave the two `RunCompleteErase` messages as they are, since they already carry detail. But they are the same kind of failure, and mixing plain notices with error boxes for one operation would be inconsistent. So both become `ErrorBox`, keeping their current text. The `CheckWriteTarget` branch stays message-only, because that message is already the full explanation from the rules check.

While I'm here, this file carries `AskYesNo` and its test hook `gAnswerer`/`SetQuestionAnswererForTest`. That is a general yes/no prompt that the main window will also need, for things like confirming on close. It belongs with the other message-box helpers, probably the message boxes unit the main window now includes. I'm moving it there rather than having the main window reach into the disk tool code for it. The restore flow still builds a `question` and asks it, so that call has to resolve against the new location. I need to check the header this file includes, and make sure test code setting the answerer still links against the moved function.

Edge cases: when `OpenFailureText()` is non-empty it replaces the path line entirely, so the job's text should name the device itself; that still needs a look in the job classes. An empty `devicePath` would produce ": 開けません". The chooser presumably never returns an empty path on success, but that is worth confirming. The temporary built from `what + ": 開けません"` lives until the end of the full expression, so passing its `c_str()` into the variadic `ErrorBox` is fine.

Tests should pin down the following. A failed open with no job reason shows the open-error text, a newline, then the device path with ": 開けません". A failed open with a job reason shows the open-error text followed by that reason. The aborted notice still follows afterwards. The complete-erase locate failure keeps its text but now arrives as an error. Existing tests that drive the restore question through the answerer hook should keep passing after the move.